When a VST3 host restores a state and at once sets parameter values from its own thread, the values it set sometimes do not hold. On Linux the plug-in's message thread runs beside the host's thread until the host attaches its run loop. After the restore, the program announcement can make the wrapper switch back, and both the host and the processor end up with stale values. The peer bench works around this by reapplying settings several times. Values the host sets right after a restore should simply stick, in both the host and the processor, without any retries.

Today `notifyHostNow` always calls `updateHostDisplay` with `withProgramChanged (true)` after `tellValues`. Under VST3, the wrapper's controller already holds the program the host chose or restored, because it is set in the same call. An extra program announcement arriving later from the message thread makes the wrapper compare against a program read a moment before. If the host has switched or set values in the meantime, the wrapper switches back. The peer bench hides this by looping up to three times through `applySettings` and `pumpMessages`.

My fix is to record whether a program announcement is due, in an atomic that `notifyHostNow` exchanges to zero, and to set it in `tellHostParametersChanged` only when the wrapper is not VST3 or the origin is `ValuesOrigin::switchOrLoad`. Other formats keep announcing as before. Dropping the announcement altogether would be simpler, but it would probably leave other wrappers' displays stale. Once the race is gone, the bench's retry loop becomes a single check that fails outright, so it reports the bug instead of covering it.

The test needs to pin down the race itself, for VST3 only. It restores a saved state, immediately sets four parameters, and pumps messages briefly. It then checks both `getValue` and the processor's value, read back through `getText` and parsed. It repeats many short rounds with varying values, because the threads only meet in a narrow window. It stops after a few failures so the output stays readable.